The T-SQL to SQLite translation drops or misplaces `select top` limits in several cases, and it can quietly run a statement other than the one written.

The failing cases are:
- a trailing `--` comment, which swallows the limit;
- a count written as a subquery, including one that has its own top;
- a top inside an IN subquery;
- a top in the last member of a union.

It also accepts `select top 1 top from t`, which the server refuses. A statement with a NUL byte in it is cut short by SQLite, so a filtered delete can become a delete of every row.

Each top should limit exactly its own select. Anything that cannot be translated faithfully should fail with a dialect error instead of running differently.

Today TopRewrites walks the tokens left to right. For each select it finds the top and its count, blanks them, and appends the limit at the end of that select. A parenthesised count is rendered without its parentheses. Comments stay in the token stream as Comment tokens. Tokenize accepts any byte, NUL included. The alias-hiding pass decides whether an IN subquery is "plain" without looking for a top.

These rules explain the failures. A trailing line comment absorbs whatever is appended after it, so "select top 2 f_Spbm from tbSpda --" loses its limit. A count like "(select count(*) ...)" becomes a bare select after "limit", which is probably not valid. A count that holds its own top would be taken as the limit text before that inner top was rewritten. An IN subquery treated as plain may be reshaped so the top rewriting never sees its select. SQLite stops reading at NUL, so whatever follows the NUL is dropped without notice.

I plan three changes to the rewriter:
- Turn comments into single spaces in the Rewriter constructor. Comments carry no meaning, and this is simpler than teaching every append to step around them.
- Walk TopRewrites right to left, so an inner select is rewritten before the count that contains it is rendered. Keep the parentheses in the rendered count, and clear the before-text of blanked count tokens, since that text already belongs to the limit.
- Mark any subquery containing a top as not plain, at any depth.

I also want two refusals:
- Tokenize should throw on a NUL byte and give its position.
- A top followed directly by the word top should throw "Incorrect syntax near 'top'.", because otherwise the leftover word would be read as a new top.

One edge case matters. If a top sits in the last member of a union and the statement ends with an order by, the limit cannot be placed so that it covers only that member. In that case translation must throw rather than limit the whole union. I still need to check that the union code path does this. A union-all whose last member has a top and no order by should keep the limit on that member alone.

The tests should pin down each of these:
- Row counts for the trailing `--` case, and for a statement with a line comment after the count, a block comment and a closing line comment.
- Row counts for a subquery count, and for a subquery count with its own `top 1`. The table must hold more than two rows, checked first, so the limits actually bite.
- An IN subquery with an inner top that yields "1".
- A union-all whose last member has a top.
- The union-with-order-by statement throwing DialectError.
- "select top 1 top from t" and its parenthesised form throwing in the unreadable-text test.
- A 40-byte delete with an embedded NUL throwing before it ever reaches SQLite.